While the CAN-over-mailbox tunnel is open and idle, each timer turn polls the controller and then blocks until the answer arrives. That stalls the event loop on every turn. The idle poll should stop holding up the caller and collect its answer on a later turn. A write that arrives while a poll answer is still unread must not lose frames the controller already sent. It must not reorder them or overlap requests. The tunnel must still deliver frames in the controller's order.

Right now TimerExchange runs Exchange on every turn of the tunnel timer. The timer was built with a 10 ms period, and Exchange waits for the answer to each request. When the tunnel only listens, the whole turn is spent waiting. My plan has three parts. The communicator reads answers on the waiting thread while the tunnel is open. An idle turn, meaning one with no full record in the write queue, only begins an empty poll. The next turn takes that poll's answer before doing anything else. Every 16th poll still waits as a full exchange does, so ExchangeMs() stays measured on a tunnel that only listens. Keeping an exchange on every turn and shortening the wait would not help, because it would still block and would only risk missed answers.

The hard case is a write that comes in while a begun poll's answer sits unread. I want the communicator's Exchange to settle the begun request before it sends anything. Then the frames in that answer come out ahead of those in the write's answer, and no second request goes out while one is still owed. Close has to drop any begun poll. Direct receive is switched on in CAN_Init, and switched off again if the connect fails and on close. DetectionWait should also lengthen its own wait by one turn while the tunnel runs, since a turn wakes it first.

The test runs without the event loop, so no turn takes the poll's answer. It queues one announcement for the poll and one for the write. It waits until the first has left the peer, pumping now and then in case a sampled poll waited for its own answer. Then it writes, and checks that both NADs are read in order in each of 20 rounds. It also checks that the peer saw exactly 20 non-empty requests, and that direct receive is off after close.